The pointer marker label on curve plots always shows its coordinates with one fixed decimal, such as "(50.0, 9000.0)", whatever units and precision the user has chosen. Now that these plots appear among the calculation results, the label should follow the app's unit formatting so it agrees with the rest of the window.

Right now the marker label seems to be built with a hard-coded one-decimal format, probably a plain number-to-string call on the raw X and Y values. That ignores the user's unit preferences. Once the results panel shows the load curve next to formatted result values, that mismatch is obvious. I want the label to go through the same formatting path the units code uses. A plot could also be shown before the units library is running, so the formatting must fall back to plain shortest-form numbers in that case rather than fail. I prefer this to keeping the fixed decimal and just adding a suffix, because the precision would still disagree with the rest of the app.

The pointer fixture never starts the units library, so it exercises that fallback. With the new formatting, the label for the point at 50, 9000 reads "(50, 9000)". I'll update that expectation and note that no units library is started, so the test pins the fallback format. The marker placement and the notification counts for mouse enter and pointer moved should stay the same. Formatting with a units library running probably deserves its own check, which still needs a look.